Each single-instance section form (frmProfElimina and its siblings) creates and destroys its one window by hand, in a copy of the same code. Forms can end up with different lifetime rules, and code may keep using a form that was deleted during a modal dialog. All these forms should follow one lifetime rule.

Today frmProfElimina keeps a QPointer in an anonymous namespace. instance() creates the form with new when the pointer is null, and Unload deletes gInstance.data(). frmNewProf, frmProfessionisti, frmOptions, frm_setup and comfrmManData all repeat this by hand. comfrmManData also sets WA_DeleteOnClose, so its lifetime differs from the others. I want one small shared holder in common/FormLifetime.h with three operations: get a form through a factory lambda, check whether it exists, and unload it. Each form's instance, IsLoaded and Unload then becomes a single call. I prefer this to tidying every QPointer by hand because the rule then lives in one place and cannot drift again.

The holder has to track deletion the way QPointer does, probably by keeping one inside. Unloading an empty holder must do nothing, and get after unload must build a new form. Because comfrmManData loses WA_DeleteOnClose, its Mostra needs to call Unload once the modal returns. frmProfessionisti::cmdNew_Click has to check that it still exists after frmNewProf::Mostra. The startup/Main.h include probably becomes unused here, so I will drop it, but I still need to confirm nothing else from it is used. Tests should check that two instance() calls return the same object, that Unload leaves exists() false and the next call creates a new form, and that a second Unload does no harm.